The trailing comments in the menu-bar key test's table of steps sit one column off from what the project's formatter produces. Other files have the same formatting drift: an over-long line, an over-long comment and out-of-order includes. The sources should match the formatter's output so a formatting check passes cleanly and later diffs stay small.

The steps table in the menu-bar test has five entries, each followed by a trailing comment. Those comments are aligned with a single space after the longest entries, the fourth and the last one, which has no trailing comma. The formatter wants at least two spaces before a trailing comment and lines the comments up in one column. So every comment has to move right by one column. The values stay as they are: the keys, the expected title indices 2, 0, 1, 1, -1 and the open flags. What the test checks does not change.

Other files have the same formatting fixes. One line that is too long gets wrapped, one comment gets reflowed, and the Qt includes get sorted alphabetically. I am not reordering the table or adding a trailing comma, because that would change more than the formatter asks for. Nothing new needs a test. The existing test should pass unchanged, and the formatter should report no further differences.